The table that maps each console button to its bit in the button word is a list of bare hex numbers. Nothing ties those numbers to the controller library's own button definitions, so a wrong or reordered value would go unnoticed. The table should take its values from the library's names instead.

PSX_BUTTON_BITS currently holds fourteen literal hex values, 0x0010 through 0x0001. They are in PsxButton order, and a reader has to work out by hand which value belongs to which button. The pad library header probably already defines a named bit for each button. Duplicating those values as raw numbers means this table and the library can drift apart without anyone noticing. I'll include "psx/libpad.h" and fill the table with PSX_BIT_UP, PSX_BIT_DOWN and the rest, in the same order as the enum. I'm not redefining constants locally because that would only create a second copy of the same facts.

The order of the entries has to stay the same. I also need to confirm that each PSX_BIT_ name resolves to the literal it replaces: up is 0x0010, cross is 0x4000, select is 0x0001, and so on. I also need to confirm the names are constexpr-usable in an inline constexpr array. Pulling libpad.h into this header may expose its other names to every file that includes it, so that needs a look for clashes. A static_assert or a test comparing each entry to the old value would pin the mapping down.